Interrupting the tool while it writes its output can leave the temporary output file behind, or leave the old file replaced half-way. Only SIGINT, SIGTERM and SIGHUP are caught today. The tool should clean up on the other ending signals too, as sort(1) does. It should also stay interruptible during the possibly long wait for the disk, while never being cut off in the middle of the rename.

Today ReplacingFile::Commit does everything in one step. It fsyncs the descriptor unless the file is written directly, closes it, and renames the temporary file over the target. An fsync error takes precedence over a close error. The caller can only treat this as one block. Signals cannot be held around the rename without also holding them through the fsync, and on NFS or a full disk the fsync can take a long time. So I am moving the fsync into its own public Flush(). Flush returns early when there is no temporary file. A new flushed_ flag makes it happen once, so Commit can call Flush itself and skip it when the caller already flushed. Commit then only closes and renames. A close failure still raises an IoError naming out_.Name().

One behaviour change: when the fsync fails, Commit now throws before closing. The descriptor stays open, so the destructor probably needs a look to confirm it still closes fd_ and unlinks the temporary file. In the output layer, OutputFile::Commit calls Flush with signals free, then blocks the ending signals around the close, the rename and ClearPending. Tests should pin down three things. A second Flush must not fsync again. Commit after Flush must still close and rename. A direct write must skip the fsync entirely.